Only Open can swap in a whole exam and set where Save writes. Other commands, such as creating, importing or restoring an exam, need to do the same: replace the exam, show it from question 1, and decide whether Save may overwrite its file or must ask for a new name.

Today the only path for putting an exam in place is the private load. It copies the loaded fields and shows question 0. In an empty exam it disables PrevQuestion, NextQuestion, DeleteQuestion and a few more controls. Then it sets document.filePath, sets pathIsExamFile_ to !oldFormat, and clears examChanged. Nothing outside load can set the Save target or the pathIsExamFile_ flag. Any other command that produces an exam would have to copy this logic.

I'll pull the show-first-question-and-disable-controls part out of load into a private showFirstQuestion. I'll keep filePath, pathIsExamFile_ and examChanged in load. Then I'll expose three public members. pathIsExamFile() is a read-only getter. setSaveTarget(path, examFile) sets both fields together. adoptExam clears the form, moves the exam in, and shows the total. It resets currentIndex to 0 and calls showFirstQuestion. I'm not putting a public setter for the flag on its own, because a path and its flag shouldn't drift apart.

There is one edge case. If adoptExam is told examFile but the exam has an empty filePath, the flag must come out false. If the flag is false, the path must be cleared, so Save asks for a name. adoptExam leaves examChanged alone, so callers must decide that themselves. Tests should check both flag cases, and that an empty adopted exam disables the navigation controls.